Three CSV reading files each keep their own private copy of the rule for which bytes end a line (CR, LF and NUL). If one copy is changed and the others are not, the line reader, record parser and part splitter would disagree about where records end. There should be one shared definition.

The line reader's FindLineEnd falls back on std::find_if with a local IsLineEnd, and ReadLine uses it again with find_if_not to skip the run of line-end bytes. The record reader and the part cutter each define an identical IsLineEnd, returning true for '\r', '\n' or '\0'. Nothing keeps these copies in step. That matters most for CutAtLineEnds, because it must cut parts at exactly the bytes the record reader treats as line ends.

I will put one inline IsCsvLineEnd in the line reader's header, since that header already documents CR, LF and NUL as line ends. I will drop the local copy in this file's anonymous namespace and call the shared one in both places. The other two files get the include and the new name. The vectorized mask paths in FindLineEnd stay as they are, so they still have to agree with the shared rule. A test should feed lines separated by each of CR, LF and NUL, and by runs of them, and check that ReadLine and the record reader split them the same way.